When a huge PNG is opened with a small fit size, a failed decode is reported as a damaged file instead of too large. The reader decodes PNG whole before scaling, so its full pixel count can exceed the allocation limit. Users should be told it is too large.

Right now problemOf decides between notAnImage, tooLarge and cannotOpen. Unless the reader says the format is unsupported, it picks one size to test against ImageDecoder::allocationLimitMiB: the reader's scaledSize if valid, otherwise the image's own size. The test is width times height times 4 bytes against the limit in MiB. That choice assumes a scaled request costs only the scaled size. A format that can't decode scaled, like PNG, decodes at full size and scales afterwards, so the whole image is what blew the limit. Because the small scaled size passes, the failure falls through to cannotOpen.

I'll pull the byte test into a small overAllocationLimit helper that returns false for an invalid size. Then tooLarge holds when either the full size or the scaled size is over the limit. Checking both, rather than asking which formats scale natively, keeps this free of per-format knowledge. It also stays correct for formats that do decode scaled: their full size over the limit only matters once the read has already failed. I'll update the comment too. A test should decode a PNG whose full size is over the limit but whose fit size is small, and expect tooLarge. Unsupported formats should still give notAnImage, and small damaged files should still give cannotOpen.